The scheduler's rows fire only once, at a typed date and time, so anything that happens every morning or every weekday has to be re-entered each day. Nothing can follow the sun either. I want rows that repeat on chosen weekdays or every day, and rows that fire at sunrise or sunset with an offset in minutes, using the place already in the schedule file. Rows should keep firing across both changes of time and after a missed occurrence. They should come back armed from the file, and older files must read and save back exactly as before.

Today the engine tests cover one-shot rows only. Each row has a date, a time text and a button. It is armed once, fires once, and is held to the rule that no two rows share a time text. The fixture records "fired" lines with a millisecond time and "missed" lines with a reason, but not the date, so it cannot show which days a row fired on. The engine now has a recurrence per row through setRecurrence, a place through setPlace, and a sunless signal. The tests need to reach all three.

In the fixture I keep a second list, firedOn, holding month, day and second for each firing. That way a multi-day run can be checked as a sequence of dates. I also hook sunless into events. A small helper, repeating, adds a row, sets its recurrence and expects Armed, which keeps each case short. I keep these beside the existing fixture rather than writing a new one, because the same fake clock and runUntil/jumpTo drive everything.

The weekday case starts on a Saturday with a Monday-to-Friday row and a daily row at the same second. It shows three things. The weekday row skips the weekend. Two repeating rows may share a second and fire in row order. Sleeping through Tuesday's time gives "missed … (Late)" for both rows, yet Wednesday still fires and both stay armed. A repeating row is rearmed for its next occurrence rather than disarmed after a miss. The same case checks the other side of the distinct-times rule: a one-shot row at 07:30 is accepted once, and a second one-shot at the same time is refused as Duplicate. That matches countText now skipping rows that are not held to distinct times.

The changes of time need their own case in Europe/Paris. On 28 March 2027, 02:30 does not exist, and the daily row should fire at 03:00, the first second after the gap. On 25 October 2026, 02:30 comes twice, and the row should fire once, on the first. Both runs must leave the row armed for the day after.

For sun rows I pin down four things. Without a place, arming is refused as NoPlace. In Paris at midsummer, sunset plus 15 minutes fires within a minute of 22:13, the almanac value. The fired time also matches SunTimes' own sunset plus 15 minutes exactly, so the engine and the calculator agree. timeOf shows the French label rather than the unused typed time. Tromsø in December is the polar edge. A one-off sunrise row there is refused as NoSun. A daily one arms, emits one sunless event running from 10 December into January, and its next instant falls in January.

The file test has to prove compatibility and the new keys. An older file that carries latitude and longitude reads with a default recurrence, disarmed, with no problems, and writes back byte for byte. New rows write Repetition, Soleil, Decalage and Armee only where those say something, and they read back equal. Unreadable values each produce a problem naming the row and key, and leave that row disarmed, while a good armed row in the same file stays armed. Elsewhere the form test that expected saved rows to come back disarmed has to change to match.